When a report's start date is later than its end date, the ledger panel's search still runs and quietly returns nothing or misleading rows. That happens in the condition dialog and the command-line report too. It should be refused with the usual "start date after end date" message, leaving the typed dates and the current results untouched.

In TfrmReportBase::btnSearchClick the search returns early only when there is no engine, no right, or no start picker. Otherwise it hands m_start->date() and m_end->date() straight to runBankDetail or the other runner. A reversed window builds a range that matches nothing, and it replaces the grid and caption as if the search had worked. I want the same check everywhere a day window is typed: the condition dialog's date range, the command-line report, and this panel. So one shared helper in the DayWindow header returns the refusal text, and every caller except BuildConditionSql asks it first instead of comparing the dates itself.

Here I call that helper before any work is done. If it returns text, I show it with ShowMsg, put focus back on m_start so the user can fix the date, and return. Nothing else changes: the dates stay as typed, and the rows and lblCondition keep their old state. Equal dates must still be accepted as a one-day window. The test should set the bank ledger dates to 31 May and 1 May, click search, and check the message, that both dates are unchanged, and that the rows and caption are the same as before.